The loader's check for whether an input file was written within the last two seconds always reads the real system clock. Because of that, tests cannot decide whether a file counts as recent or old. As a result, the read-while-changing protection can't be tested under both judgements. Tests need a way to set the "now" the check compares against.

Today the POSIX SysStampIsRecent calls clock_gettime(CLOCK_REALTIME) itself and subtracts two seconds. It also treats a clock failure as recent. The Windows version reads GetSystemTimeAsFileTime in the same way, and the other platform simply returns false. A file that a test has just written is therefore nearly always judged recent. That leaves the old-file path through OpenInput unexercised when another program changes the file mid-read. I plan to split reading the clock from the comparison. SysClockNow reports the time in stamp units, or false if the clock can't be read. SysStampIsRecent then takes now as an argument. The shared loader code can then pass the clock value through a hook, InputClockNow, which tests override. This keeps the platform files free of test hooks. Faking the stamps instead would leave the real clock still deciding the outcome.

The failure case must keep its current meaning. If the clock can't be read, the file is still treated as recent, so the wrapper ORs !SysClockNow with the check. The clockless platform reports now as 0 and ignores it. Both hook files return the system value. In the test harness, the hook returns an optional override, and PlanFaults resets it. The tests should set the clock to the file's newest time for "recent" and two seconds past it for "old". They should then assert kCantRead in both cases for both the whole image and the table alone.